At startup, the journal is read once to pick which journal name to claim, and then read again when its session begins. The decision to restore, set aside or start fresh should rest on what was found when the name was chosen. The journal should not be read a second time, which could give a different answer.

Today claimJournal walks the candidate names. It claims each one and calls readLastSession to prefer a journal that holds something. Then it returns only the path and the claim, and throws away what it read. Later, MainWindowActions::beginJournal calls beginJournalSession, which runs readLastSession on journal.path() again. That doubles the file work. Worse, the second read happens after the ReadingJournal exists, so the answer could differ from the one that decided the choice.

I will have ClaimedJournal carry the LastSession too. It is moved in on both return paths, so the fallback choice, which holds state Nothing, keeps its result as well. MainWindowActions stores it once in lastSession_. It hands it to a new beginJournalSession overload through std::exchange, so a later begin does not reuse stale data. The old overload stays as a thin wrapper that reads and delegates, for callers that have nothing cached. When every journal is held, the path is empty and journal_ is probably never created, so the default LastSession goes unused. Tests should check that claimJournal returns the session it read, and that the new overload acts on the given value without reading the file again.